Every time the music playlist moves to a new track, the previous track's stream stays open. Over a long session these streams pile up until the stream slots are used up. The playlist should close each track once it has finished playing, so it only ever holds one music stream, or two while one track's tail overlaps the start of the next.

Right now MusicAdvance waits until the current stream reports STREAM_FINISHED. Then it opens a new stream and overwrites music.stream, and nothing ever closes the old one. The stream layer has no call to close a stream, so I need to add CloseStream, which frees the slot's source, buffers and decoder. In the playlist I'll keep the previous stream in a separate `ending` field. A track can count as finished while its last decoded chunks are still playing, so closing it at once would cut off its tail. Instead, at the start of each MusicAdvance I close `ending` once its source state is no longer AL_PLAYING. If an even older tail is still playing when another switch comes, I cut it short so that at most two streams are ever held. ResetMusic has to clear `ending` as well.

The test creates a single short Ogg file and advances through more tracks than STREAM_SLOTS, plus a few more. On each pass it checks that MusicStream is valid and that LiveSourceCount stays at or below 2, then waits for the track to stop playing. Without the fix, opens would start failing once the slots run out. The resource log line should also separate one-shot sounds from held sources, so that any growth in held sources shows up clearly.